When a filter's value list for a text field is shown in value order rather than by display text, it is always built whole: every distinct value is read, made into an entry and sorted up front. That is slow for large tables, while the same list sorted by display text is already read lazily. For fields holding distinct narrow texts, compared as they are (not case-insensitively), the value-order list should also be read only as it is shown. Its entries, their order, the check-mark lookup and the placement of hand-added values must stay exactly as in the list built whole.

Today Load chooses between LoadLazily and building the list whole. It takes the lazy path only when the values are keyed, sortByDisplayText is true and there is no MaxValueListCount cap. In value order it always falls into the else branch, which builds every TkvFilterValueItem. LoadLazily itself only knows how to key display texts through FLazyOrder.Build. It has the narrow check (not TextStored, and either a variant or a string type that is not a wide string) only as a shortcut for spotting ASCII bytes.

Value order can skip making values, but only in a narrow case. Texts stored in place as narrow bytes already order correctly by those bytes. When FirstRecordsOfStoredValues reports distinctTexts, every two records' bytes differ, so byte keys tell them apart the way rank keys do, and no duplicate pass is needed. Case-insensitive filters are excluded because upper-casing can make differing texts collate alike, and that is what DropDuplicates handles. Wide strings and text-stored values are excluded because their stored bytes are not the text. So I want a byBytes condition: value order, distinctTexts, not CaseInsensitive, and the field holds narrow texts. The lazy path runs when sortByDisplayText or byBytes holds, still requiring keyed and no cap.

Load and LoadLazily would otherwise both carry the narrow test, so I move it into a static HoldsNarrowTexts(field) and use it in both places. In LoadLazily I split the bytes lambda. A storedBytes lambda just fetches the StoredKey bytes, and bytesOf keeps the ASCII check for the display-text path. When SortByDisplayText() is false, I hand the stored bytes to a new TkvValueOrder::BuildFromBytes, set FLazyRecords and FLazyField, clear FLazyEntries and return. BuildFromBytes copies each string into FKeys, records offset, size and index, packs the first eight bytes big-endian into Prefix (zero-padded), and sets FByRanks so no later step looks for duplicates. It orders unsigned, with a prefix first. I still need to confirm that this is how the whole list compares narrow text values, including variants, because the lazy list must match it exactly.

On edge cases, if StoredKey fails for a record, its bytes stay empty and sort first. The distinctTexts guarantee that every listed record holds such a text should keep that from happening, so I ignore the return value there. Blanks are kept apart by FirstRecordsOfStoredValues as before. Texts that share an eight-byte prefix fall back to the full bytes held in FKeys, presumably during the sorting step that FSorted tracks; that step is worth a look. Nothing changes for capped lists or display-text order.

The existing test that compares the lazily read list with the one built whole should run for both byDisplayText values under the default, case-insensitive and soft-null options. It should pin down identical entries whether read in order or at random, the same vkNonBlanks index, the same index found for an equal condition on "Remark 5", and a hand-added "remark 77x" landing in the same place.